Text that should be UTF-8 sometimes arrives with bytes in another encoding, such as Latin-1 names like "café" stored as a single 0xE9 byte. Today converting such text to a wide string turns every such byte into U+FFFD, so the original character is lost. Callers that know where the text came from need a way to read those stray bytes themselves, while well-formed UTF-8 around them still decodes normally. Plain conversion must keep its present behaviour of one U+FFFD per bad byte.

WideFromUtf8 today walks the text with NextCodePoint. A byte that starts no well-formed sequence comes back as U+FFFD and moves the position one byte on. The loop cannot tell that case apart from a real U+FFFD encoded in three bytes, so by the time it appends a unit the caller's chance to reinterpret the byte is gone. I want the converter to hand runs of such bytes to a caller-supplied reader instead.

I'll add IsStray(utf8, at), which is true when decoding at that position yields U+FFFD and advances exactly one byte. That is precise: a genuine EF BF BD advances three bytes and stays ordinary text. The core becomes a template, WideFromText, taking a Stray callable. It gathers the longest run of consecutive stray bytes and passes it as a string_view together with the output string, so the reader can append whatever it likes, including a separator. Passing whole runs rather than single bytes lets a reader treat an adjacent group together if it wants to. WideFromUtf8 then becomes a thin wrapper whose reader appends one U+FFFD per byte, which matches its current output, so existing callers and the existing test stay as they are.

Edge cases for a test: a lone trailing Latin-1 byte; stray bytes placed between valid multi-byte characters, so the run ends where valid UTF-8 resumes; a truncated lead sequence like E5 9C followed by ASCII, which should become two stray bytes in one run; and a real encoded U+FFFD, which must pass through untouched. A reader that marks the end of each run with a separator makes the run boundaries visible in the expected strings.